The test fakes carry their own player looper, separate from the looper the real media classes use. That looper works over any queue player, so the fakes should run the real one and stop keeping a second copy. The rule for fitting a loop range to an item's now-known duration should also be usable and testable on its own, outside the looper.

Right now `DecodedPlayerLooper::replicaStatusChanged` fits the range to the item inline, the first time a replica reports its status. It reads `replica->duration()` and only acts when `range_` is set and the duration is finite and positive. A start at or within `kEpsilon` of the duration becomes 0. The end becomes the smaller of the range end and the duration. If that end is at or within `kEpsilon` of the start, the end becomes the whole duration. When the result differs from `range_`, it is stored and the replicas are updated. Because the rule is buried in a member function, nothing else can use it or test it directly.

I'll move the rule into a free function declared in the looper header, with a comment spelling it out. The unknown-duration check moves inside the function, which returns the range unchanged in that case. The looper then only checks `range_`; an unchanged range compares equal, so no update happens and the looper behaves as before. The fake header and source retire `FakePlayerLooper` and include the real looper header. The fake player still needs a look to confirm it satisfies what the real looper expects of it. Tests should cover each case: an unknown or non-positive duration, a start at or just before the end, an end past the duration, and an end at or before the start.